The local proxy shares the runtime's thread pool with the commands, and its HTTP client always wraps its executor in a strand of its own. The proxy should instead run on a dedicated one-thread loop, so forwarded calls don't hop threads and slow command work can't stall them.

Right now ClientCore always builds strand_ with asio::make_strand(ex) and hands it to the timer, so every handler is serialized through a strand, even when the executor it is given already runs one handler at a time. Once the proxy runs on a single-thread relay loop, that strand adds dispatch overhead for no gain. I want the client to be able to use the given executor directly when the caller says it is serial. So Strand becomes asio::any_io_executor, and ClientOptions gains a flag. When the flag is set, ex is used as is; otherwise the constructor wraps ex in a strand as before, so existing callers keep the same behaviour.

The risk is a caller setting the flag on a multi-threaded executor. That caller then gets data races. The flag's comment has to say the executor must never run two handlers at once. The proxy sets the flag. It must then be given a serial executor: the relay loop, or a strand made by start_session or the tests. That is also why its acceptor stops wrapping things in make_strand. Proxy tests should run on both the relay executor and an explicit strand.